When the fundamental stage runs but the read-out stage does not, each job's fundamental task still goes out to a detector on its own. That costs two needless hand-overs per job for work the refining thread could do on the window it already has prepared. The fundamental result should stay the same while that round trip goes away when it is the only task left.

Right now dispatch_refinement copies semitone_level into coarse_level, builds the refinement tasks, then takes a FUNDAMENTAL_TASK from the job's own block and puts it in the tasks array. Whatever sits in that array is counted into job->pending and sent out. When the read-out stage is off, the fundamental task is the only piece of work a detector gets for that job besides any refinement tasks. The detector measures it on the same window that `prepared` already holds here, so the send and the return add latency and queue traffic and gain nothing. The fix is to call detect_task(task, prepared) in place when stages.readout is false, and to leave that task out of `made`. With read-out on, the task goes out as before. A null task, meaning the job's tasks are used up, still sends nothing, so the row stays without a fundamental.

The comment above the function needs to say that the fundamental can now be found in place. It also needs to say that the returned count covers only the stages that run. I still have to check that detect_task on this thread does its own result bookkeeping, and that it does not expect a pending decrement the way a detector's completion path does. Otherwise the pending count would come out wrong. Related work elsewhere routes the no-correlation case through pass_to_tone_stages, which is separate. A test should run with the fundamental on and read-out off and check that the fundamental values match the dispatched path. It should also check that the job still finishes, with pending back at zero, both with and without refinement tasks.